In the terminal, the progress bar's rate and "time left" figures are computed from the overall average since the operation started. They lurch with every block and are thrown off by a fast burst at the start. The bar should show a smoothed pace and remaining time, as the desktop program's bar does, and leave the time out while it cannot yet be estimated.

Right now TerminalViews keeps startMicros_, set in SetMaximum. SetPosition hands BarLine the seconds elapsed since then. BarLine divides the amount done by those seconds to get a per-second rate, then divides what remains by that rate. That is a plain cumulative average, so an early burst skews it and the time left jumps around. I'll replace startMicros_ with a TransferEstimate member. SetMaximum starts it, and every SetPosition call on an interactive bar with a nonzero maximum updates it, even when the bar is not redrawn, so the smoothing sees every block. BarLine then stops computing the pace itself. It takes a rate and an optional seconds-left value, which means <optional> and the estimate header have to be included.

This keeps BarLine a pure formatter that can be tested directly. A rate of zero or less means unknown, and then only the bar and percentage appear. The byte rate is still shown only when maximum is at least 1024. The time left is shown only when the estimate has one, and the estimator probably withholds it for about the first half second. Tests should cover BarLine with a rate of 0, with a rate but no time left, and with both set.